The test TLS server carries knobs that nothing needs: a configurable certificate common name that always keeps its default, a per-connection copy of the server name the client sent, and a failed-handshake counter that duplicates the "handshake failed" event it already marks. I'd like these dropped so the helper is smaller and has one way to observe each thing, while its observable behaviour stays the same.

Today makeContext writes options_.commonName into the self-signed certificate's CN. The only value it ever has is the default, "farlander test server", so I can write that literal directly and drop the option. In serve, each failure path bumps failed_ and also marks "handshake failed" on the server. The header already says handshakes end by marking that event, so handshakesFailed() gives a second, redundant way to observe failures. After the handshake, the SNI value is stored both in connection.serverName_ and in lastServerName_. Tests probably read lastServerName(), so the per-connection accessor and its member can go. I'll set lastServerName_ under the mutex directly from SSL_get_servername, keeping the null-to-empty-string mapping.

Keeping the event marks and completed_ untouched means existing waits on "handshake" or "handshake failed" still work. Any callers of commonName, serverName() or handshakesFailed() have to be moved to the remaining APIs first; that still needs a look across the tests. A test should check three things. The certificate's CN still reads "farlander test server". lastServerName() reports the SNI value, or "" when the client sends none. A failed handshake still marks "handshake failed" and leaves handshakesCompleted() unchanged.